When a native crash report has more than one thread marked as crashed, the crash hash should include the frames of every crashed thread, in the order the threads appear. Crashes that differ only in a second crashed thread should stay distinct, and threads not marked crashed should not affect the hash.

The hash for a NativeCrash is built from the frames of the crashed thread. The helpers CrashWith and Native feed one crashed thread's frames into that stream. I need to check how ComputeHash chooses its thread today. It probably takes only the first thread with crashed set, so a report with several crashed threads either drops frames or depends on thread order by accident. I want the rule to be that every crashed thread adds its frames in thread order, and uncrashed threads add nothing. The stream then matches a single crashed thread holding the same frames end to end. That keeps hashes stable for the common one-thread case. Hashing each thread separately and then combining the results would change existing hashes, so I am not doing that.

The test builds three threads: crashed, not crashed, crashed. It checks that the hash equals CrashWith({first, second}). It checks that the reverse order gives a different hash, which pins down the ordering. It also checks that dropping the second crashed thread gives a different hash. The uncrashed frame U3 must leave no trace in the result.